When a serial write times out or fails, the byte that could not be sent stays queued in the port. It can then go out later, ahead of the next transfer's open command, and corrupt that exchange. A failed or expired write should leave nothing behind.

Right now SerialBytePort::writeByte waits on waitForBytesWritten until the deadline. If the port is still open but reports a real error, it returns Failed. If the deadline has expired, it returns NotWritten. In both cases the byte stays in QSerialPort's output buffer. The caller treats the byte as not sent, so it may start a new transfer. The stale byte can then leave the buffer first and land in front of the next open command, and the controller reads it as a garbled command.

The fix is to call m_port.clear(QSerialPort::Output) on both of those return paths, before returning. I keep the closed-port path as it is, because there is nothing left to flush there. I clear at this point, not at the start of the next transfer, because writeByte is the code that knows the byte was abandoned. A later caller would have to guess.

A test should make a write expire and then check that the next transfer's bytes on the fake line begin with the open command and carry no leftover byte. Whether the fake port models clear() probably needs a look.